In a game file whose record is full, the last ply's departure and arrival fields also carry the saved settings. Reading such a file loses that ply's squares. Saving a full record also overwrites the last plies with the settings. A full game should save and load without damage to its final moves, and the header comments should say so.

Today ecrire_partie always copies the settings bytes from the encoded file back into partie[253] and partie[254], the depart and arrivee fields. It does this even when dernier_demi_coup reaches those entries. So a full record has its last plies overwritten in memory. decoder_partie takes entry 254's squares as they are read, and in a full record those are settings bytes, not a move. The fix on writing is to skip any entry k with k <= dernier_demi_coup. On reading, the settings cannot be kept in those fields, so I recover the squares instead. When position[0] equals DERNIER_DEMI_COUP, I run the move generator for both sides on entry 253's position. I keep the legal move whose result matches entry 254's position, promotion and captures included. If no legal move matches, the squares stay as read.

The generator works on the global damier and trait. I save both, restore them afterwards, and call recalculer_masques. The header comments for decoder_partie and ecrire_partie need the same caveats. A test should save a full 254-ply game, then read it back. It should check that the last ply's depart/arrivee match the real move and that the game board is left unchanged.